When the payment simulation loses its answer after the request has already gone out, it treats the payment as failed, even though the simulated service may already have taken the money. The real wallet says in this case that the result is not known yet, and the wallet simulation should do the same, with a memo. When the card screen loses its answer, the plug-in should ask once what became of the transaction and report success, cancel or failure. If the card screen could not be reached at all, nothing was settled, so it should report failure without asking. This matters because a member should not be told a payment failed when it may have gone through.

The existing test for a wallet that cannot settle expects the network-error status. My guess is that the simulated wallet and card plug-ins give that failure for every transport error, whether the connection was refused or broke after the request was sent. That used to be the only choice, because the HTTP client put both cases under one Transport code. The client now gives a refused connection as CannotConnect, and foundation::mayHaveArrived tells whether the server may have acted on the request. With that, the simulations can tell "never sent" apart from "sent, answer lost".

For the wallet, an answer that is cut short should give the processing status the real wallet uses, with a memo string, and not the network-error status. A refused connection keeps the failure, as the existing test still expects. I want to branch on mayHaveArrived and not on the HTTP error code. That keeps the rule in one place, so timeouts and unreadable answers follow it as well, and the plug-ins do not need to know the client's codes.

The card screen is different: its delegate gets one word, success, cancel or fail. So on a lost answer the plug-in should send one question to /simulation/card/result with the transaction number as {"tn": ...}, and report what comes back. "success" and "cancel" are passed on as they are. Anything else is reported as "fail": a "none" result, even when it carries a memo, a second answer that is also cut short, and a non-JSON 503. I ask only once and do not poll. A second lost answer must not start another round, and the delegate must hear exactly one result. A card screen that cannot be reached settled nothing, so no question is sent and the result is just "fail".

The test should go through each kind of reply to the question. For each one it should check that the delegate gets exactly one result, and that the gateway saw exactly two requests: the card request, then the result question with the right body. After that it points the settings at a closed local port and checks that the result is "fail". The wallet test should check the processing status and that the memo is a string. Other callers that relied on Transport meaning "could not connect" probably need a look, because that code now means the request went out.